The command-line jobs handle a failed exchange with the logger poorly. When the logger answers ERROR to an upload command, nothing reports it. Values still awaited, or values sent before a Ctrl-C or a lost port, go unreported. A dry run skips the checks a real upload makes, so it can promise a send that would be refused. It also blames the profile even when the offending value is one the logger already holds. Commands carrying passwords appear unmasked in failure messages. A raw send to a logger that keeps chattering never ends. Every failure should be reported accurately and end on time.

Today the jobs learn about failures from the window's messages. FailOnNoResponse replaces s.onMessage with a handler that treats any message as "No Response from device". It builds its text from s.lastCommand() and from s.program().RetryLimit, assuming the core really sent the command that many times. The upload path in StartApply is worse. It catches the pre-send check's refusal by capturing whatever message arrives during Uploadbutton_Click, then swaps in a handler that looks for text starting with "No Response". It rebuilds the report only at that point or when afterInput sees ReplyState back at 0. An ERROR from the logger matches neither, so the upload just stalls. Ctrl-C or a lost port leaves the report empty.

The core now raises a structured failure through onCommandFailed. It carries a kind (Refused or NoAnswer), the command, and the real number of sends. I'll build on that and stop parsing message text. For read and set-time, the replacement for FailOnNoResponse clears onMessage and finishes with kExitNoAnswer. The text is either "the logger answered ERROR to …" or a shared NoAnswerText that says "time" or "times" depending on the count. For the upload, a NoAnswer ends with the count of values answered before. A Refused failure collects the settings marked refused in CheckedValues and exits kExitNotKept, falling back to "a value" if none are marked. Every command that reaches a message goes through kd::MaskPasswords, including the set-time deadline text and the raw send's "no answer".

Reporting moves into s.onFinishing, so rows are filled however the session ends. The rows come from CheckedValues, with Refused, Kept or NotKept fates. AwaitedValues is appended as Unanswered with an empty held value, so a value sent but never answered still shows. The bool in each row becomes a fate, and the dry-run preview rows use Fate::Kept where they used true. The '*'-run masking gives way to kd::MaskedValue, so the local lambda becomes a Shown helper. Uploadbutton_Click now runs last, after every hook is in place. Registering hooks after the click would miss a failure raised during it.

For the pre-send checks I won't keep capturing a message during the press. I'll call FindParameterProblem, then FindUnsafeValue over PendingUploadItems, before sending anything. The dry run gets the same checks, ending with "would be refused: …" and the real exit status. The row in the problem says whose fault it is. If that box isn't red, the logger itself holds the bad value, such as a Device ID out of range. That is kExitNotKept with a message saying nothing can be sent, and not a profile error. A red box, or a problem with no row, stays kExitFile. The "nothing to send" check moves ahead of both paths, so a dry run with nothing pending also says so.

StartSend resets a quiet deadline on every line, so a logger that volunteers status lines never finishes. I'll record the send time and set each deadline to the smaller of kSendQuiet and whatever is left of kSendLimit, clamped at zero. Then quiet still ends it early, and the limit caps it regardless. The constants live elsewhere and their values need a look.

Tests should check several things. An ERROR mid-upload should give kExitNotKept, name the setting, and report the earlier value as kept and the refused one as refused. A no-answer failure should report the real send count with correct singular wording. Interrupting an upload should still list the awaited value as unanswered. A dry run with a bad profile value should exit kExitFile, and one with a bad logger-held ID should exit kExitNotKept. Password commands should appear masked, and a chattering logger should stop at the overall limit.